An in-process driver attachment can outlive its connection when another part of the process also holds the driver library open. When that happens, whatever the old connection left unread, whether a request the driver never took or a reply the client never read, must not turn up as the next connection's reply. Each new attachment should start with an empty chain. Separately, attaching with no server description or no stream pair should be refused with EINVAL and should load nothing. Both need tests so that these guarantees hold from now on.

The in-process fixture already has a static helper, `loaded`, that checks with `dlopen(..., RTLD_NOLOAD)` whether a library is mapped. It sits in the fixture's non-public section. I want to use it from a plain `TEST` that has no fixture, to check that refused arguments load nothing. So I'll make `loaded` public and put `protected:` back before `inst_` and `pair_`, which leaves those members' access as it is. A friend declaration or a copy of the helper would also work, but both are more noise than opening up one small static function.

The main risk is state that lives in the driver library rather than in the connection. If the queue of pending messages hangs off the loaded module, then when the library is not unloaded between connections (because a separate `dlopen` holds it), the old messages probably survive and the next `round_trip` reads them. To pin this down, the test holds echo.so with its own `RTLD_LOCAL` handle. It then attaches through `d_attach` with `IPC_CLIENT | IPC_LOCAL | IPC_INPROC` and writes a length-prefixed "unread …" message on `pair_[1]`. In the "reply" case it also runs the driver's `driver_main_loop` once, so a reply is left waiting. It then closes both ends. After that the library must still be loaded, and a fresh attach must echo "fresh" exactly. Running both cases under `SCOPED_TRACE` covers a stale message on either side of the chain.

At the end I'll `dlclose` my own handle and expect the library to be gone. That checks the other half of the guarantee: each attach releases its own reference when its streams close, and dropping the stale chain doesn't leave an extra reference behind. Whatever clears the chain has to live in the attach or detach path of the in-process transport. I still need to read that code to decide where the reset belongs, and to make sure it runs at attach time for a module that is already resident, not only when the module is first loaded.

For the argument checks, `d_attach(nullptr, pair, …)` and `d_attach(&info, nullptr, …)` should both return -1 with errno set to EINVAL. I'll clear errno before each call so a leftover value can't pass the test. The `info` here has a valid echo.so path, so asserting afterwards that the library is not loaded shows the refusal happens before any loading is attempted.